When a PDF the program has just made, or a document the user opens, cannot be shown because no program on the machine handles it, nothing visible happens. The teacher clicks and is left guessing where the output went. They should be told that it could not be shown, and given its full path. Also, printing the exercise log should not announce that it is printing when it is actually writing a PDF.

Today `MostraFile` takes a const state and no parent. It hands the path to `state.apriDocumento` or `Shell::open` and ignores whether anything opened. `ApriDocumento` even discards its parent. So I am changing `MostraFile` to take the state and a parent widget. It returns quietly for a missing file. When the seam or `Shell::open` reports no launch, it shows a warning built from string "0193" plus the native path. Shell::open probably learns of some failures only later, so it also gets the same callback. That callback holds the parent in a `QPointer` in case the window has gone by then.

Because `InviaStampa` calls `MostraFile`, it now needs a parent as well. These service functions (`InviaStampa`, `StampaVeloce`, `NuovoFilePdf`, `StampantePredefinita`, `TestoErroreStampa`, `NomeLavoroStampa`, probably `StampaFPB` too) leave frmStampa.h for their own print service header. Callers such as the exercise-log form can then include that header without pulling in the dialog. All call sites need the extra argument. In the exercise log, the "0077" notice moves after the printer is chosen and is skipped when that printer is `Printers::nomePdf()`. I am also replacing the `processEvents` call in `cmdStampa_Click` with a plain `repaint` of the busy label, and dropping the one in `StampaFPB`, to avoid running the event loop mid-print. The test should cover three cases: a missing file shows no message, a file the seam opens shows none, and a file it fails to open shows exactly "0193" followed by the host path.